The run window has no way to keep the solution columns. Whether a column was found or set by hand, it can only be re-entered by hand next time. Users want to save every setting's columns to a CSV file and load them back later. A reload should come back as one undoable step, and any file lines that cannot be used should be reported.

Today the run window's File menu offers Save Selected for scans, and limitsUnsaved compares m_edits->limits() against m_savedLimits, field by field, so closing can warn about columns set by hand. Nothing writes those columns out or reads them back. I'll add a pair of File actions with slots and accessors in the header, next to saveSelectedAction, so tests can trigger them.

Saving goes through ExportCsv. It has to return whether the file was really written, so m_savedLimits is updated only on success. It also needs a "what" word so the failure message names the limits file rather than the table. Loading merges the file's limits into the current ones with WithLoaded and applies them as a single setLimits step. It then calls columnsChanged(-1), because several groups may move at once. If nothing changed, only the status bar shows a message. I'm moving the setting comparison into a sameSetting helper on ColumnLimits so both paths share it.

The test should pin these down: saved bytes equal LimitsCsv, saving clears limitsUnsaved, and a loaded file restores the saved column. It should also check that an unmatched line and a malformed line are each named by line number in one message.